The web app's download queue can get stuck. If one download in a batch fails in certain ways, for example when a body is cut off after a 200, or when there is no gallery facility on the platform, the rest of the queue can stop. The "downloading" notice can also stay up, and later downloads can go unheard. Failures should only count as failures. The queue should carry on to the end and always clear its notice. The green confirmation should count only files that arrived whole, and a new download after the batch should still work.

Right now `_processDownloadQueue` awaits `_downloadSingleFile` for each entry and only looks at the optional error it returns. If a step inside throws, such as a platform facility that was never registered when the picture is handed to the gallery, the exception leaves the coroutine. The loop never finishes and `_isProcessingQueue` is never reset, so the queue is wedged and later calls to `downloadFile` probably just append to a queue nobody drains. The ending is also tied to `_screen.shown()`. The notice is cleared and the `_batchTotal`/`_batchDone` counters are reset only while the screen is shown. If the user is away when the last entry finishes, the notice comes back with the screen and the counters leak into the next batch.

My fix is to wrap the single-file await in a try/catch on `std::exception` and turn the message into the entry's error string. That way a throw is treated exactly like a returned failure: it does not bump `_batchDone` and the loop moves to the next entry. I could instead make every platform call inside `_downloadSingleFile` check for a null facility. But catching at the queue boundary covers anything an entry might meet, and it keeps the rule "the queue goes on" in one place. After the loop I clear the notice unconditionally and reset the counters unconditionally. Only the confirm snackbar stays gated on `shown()`, because showing a snackbar on a hidden screen makes no sense.

Edge cases: a body cut short after its 200 has to surface as an error from the fetch layer rather than as a smaller file. The screened-fetch tests cover that separately, and I rely on it here. A data-URL PNG gets written to the storage folder before its gallery step fails, so one `.png` file can remain on disk even though it counts as a failure. The share bridge has the same two problems, a throw escaping `_prepareAndShare` and a cover and `_isSharing` cleared only when the screen is shown. It should get the same treatment so no cover is left and the next share is heard.

The test builds a `DownloadBridge` around a stub screen that records notices and confirmations. It uses a loopback-allowing `FetchLimits`, registers `QtKnownFolders` with a cleaned storage folder, and deregisters the gallery saver, with a scope guard to restore `QtGallerySaver`. It queues a cut body, a PNG data URL and a whole text file. Then it waits until `isProcessingQueue()` is false and checks four things: the last notice is off, the only confirmation is "Downloaded 1 files to vexal album", and, ignoring PNGs, exactly one stored file remains and it ends in `.txt`.

Finally, a single `downloadFile` afterwards must produce "Saved to vexal album in Gallery". That proves the queue and the batch counters are not stuck.